The transfer bench times every upgrade with the client's own clock, on stb-sim's own paced line. That leaves two questions open. First, does the client's own figure match what the box actually sees on the wire? Second, how does stb-downloader with its window compare with the bare client when the machine is busy, as a technician's laptop often is? I want the bench to time pairs of the two clients from the box's side of a paced 115200-baud line, first on an idle machine and then beside busy processes. Optionally it should also run an earlier build of stb-downloader in each pair, so that before and after come from one run. The number of pairs and busy processes should be settable. The usage text should describe the new part and the longer default run.

Today the argument parser knows --rom-kib, --copies, --startups, --only with seven part names (fast, paced, shipped, startup, side-by-side, memory, adapter), --keep, --sim and --downloader. Any other argument goes to Usage(2). The usage text lists those parts and says a default run takes about 9 minutes. Nothing lets the bench time an upgrade from outside the client. Every timing comes from the client's clock, which cannot show what the box sees. Nothing varies the machine's load either.

The new "outside" part needs a relay program between client and stb-sim. It paces the line and timestamps from the box's side, from the start word's first bit to the last report's last bit. It also needs a few knobs. --pairs sets how many pairs of stb-downloader and the bare client run. --busy sets how many busy processes run in the loaded round, and 0 skips that round. --earlier names an earlier stb-downloader build to run in each pair. --sim-line also runs each pair on stb-sim's own paced line, timed by the clients' clocks, so the two views can be set side by side. --relay points at the relay binary, defaulting to LINE_RELAY_PATH, in the same way that --sim and --downloader override their built-in paths.

For the option fields I follow the existing pattern. Counts go through Count with bounds: 1 to 100 for pairs, like startups, and 0 to 64 for busy, like copies' upper bound but allowing none. Paths go through std::filesystem::absolute, because the bench changes into work folders. --only sets options.outside from the name and adds it to the check that rejects an unknown part, so "--only outside" is accepted and a typo still exits with status 2. I could have folded the relay pacing into stb-sim instead. But then stb-sim's scheduling would shape the measurement, and a separate process is what makes the timing truly outside the client.

The usage text has to grow without getting unwieldy. The --only alternatives already fill a line, so "outside" wraps onto its own continuation line. The new flags get their own lines. The paragraph explains the outside part in the same voice as the rest, and it prints the default pairs and busy counts through %d with DefaultPairs and DefaultBusy, which go before DefaultRomKib so the format arguments stay in order. Adding several paced pairs, each run twice and possibly with an earlier build and the sim line, makes a default run far longer. I'll change "about 9 minutes" to about 40 minutes. That is an estimate that needs checking against a real default run.

To test, I'd check three things. "--only outside" selects that part alone. "--only" with an unknown name and "--pairs 0" both exit with status 2, and "--busy 0" is accepted. --earlier and --relay end up as absolute paths, and --sim-line is a plain flag that takes no value. --help should print the three defaults in the right places. A short run with a small --rom-kib and "--only outside" should show the idle round and then the busy round.